Some test tables hold string literals that are split with adjacent-literal concatenation after a hex escape, for example "Stra\xC3\x9F" "e". These splits sit mid-line, and some entries run past the line limit. The layout should match what the project's formatter produces, so the test sources stop being flagged by formatting checks. Test behaviour must not change.

The split literals are there on purpose. A hex escape such as \x9F would otherwise swallow the letter "e" that follows it, so the string is broken in two and the compiler joins the pieces back together. When the pieces sit side by side on one line, the formatter does not accept that layout. It wants each piece on its own line, and it breaks the overlong expected-output strings in the other test table as well. In the tokenizer snippet for non-ASCII word characters I put every fragment on its own line and keep every escape and every break point exactly where it is. If I merged the pieces or rewrote the escapes, the bytes could change.

The edge case is a split that lands right after a hex escape. Each such split has to stay a separate literal. Otherwise the hex escape runs on into the following letter, and the value falls out of range for a char.

This is a layout-only change, so no new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.